The message formatter in sayv folds the header snprintf result straight into its running length. If that call fails and returns a negative value, the code goes on to write at a bad offset before it bails out. A failed format should drop the message cleanly instead of touching memory.

Right now sayv writes the optional "head: " prefix with snprintf and stores the result in n. It then adds the vsnprintf result into n and only checks n < 0 after both calls. If the prefix call returns a negative value, text + n points before the buffer. The size then wraps through the cast to size_t to sizeof text plus the magnitude of n, so vsnprintf may write out of bounds before the check can run. A negative body result can also be hidden if it is added to a positive lead.

I keep the two results apart. The prefix length goes in lead and is checked at once, so the code returns before text + lead is used. The body length goes in body and gets its own check. Only after both pass do I sum them into n. The truncation branch then caps n at sizeof text - 1 and puts a newline in place. It works as before on a valid total. When head is nullptr, lead is 0 and the path does not change. A test should show that a normal long message is still cut with a newline and that a headless message still prints unchanged.